At start-up the play-time label (Label3) in the form's top panel is hidden, so its start-up text never appears. It should show that text until an overview has been drawn. After that, the refresh tick should show it only while playing. The placement test's expectation for it should change to match.

Today CreateControls sets Label3's geometry, text, alignment and colour and then hides it unconditionally, with a comment that it is shown only while playing. The parameterised placement test therefore expects Label3 at QRect(2, -2, 40, 13) to be invisible. The other labels next to it in the panel are expected visible. The result is that the start-up display lacks the wide time text that Label4 and Label5 show. I want Label3 to keep its start-up look and leave hiding to the refresh tick.

The simplest fix is to stop calling hide() at creation and replace the old comment with one that explains the new lifecycle. I don't want to move any geometry or text. In the placement parameters, Label3 flips from false to true. The refresh-tick test for stopped playback now shows Label3 first. It should pin down that the tick hides it only when BytesPerPixel is non-zero, meaning something has been scanned. With zero it stays visible. I should check that the tick's hide logic really is gated on that condition.